The main window's title does not say which shape is on screen. After importing a file, the title should show the file's name, for example "Lumetra — R360_3.oma". After drawing a shape, it should read "Lumetra — digitized shape". That way a user can tell at a glance what is loaded, even when several windows are open.

Today the window title probably stays the bare program name whatever becomes the current shape. There are several ways in. A file import through the remembered folder leaves a shape named by its file. A shape drawn by hand goes through the digitizer path and carries no order number (the log shows "job ?"). A traced shape also lacks an order. I want the title to follow the current shape from one place, so that every path sets it the same way: the file name when one exists, otherwise a short description of where the shape came from.

There is one edge case. When a trace fails, the window keeps its previous shape, so the title must not change either. The em dash separator has to match exactly. In the window-feature tests I pin the title after a drawn shape ("Lumetra — digitized shape") and after the import ("Lumetra — R360_3.oma"). The simulator test probably covers the traced case and the failed-trace case.